When a test crashes, any child processes it started keep running and hold the test's output open, so CTest stalls waiting for them. Children should die whenever the test that started them dies, even abnormally, so crashes fail fast instead of hanging the run.

Today `ChildProcess` forks and execs, and only its destructor kills and reaps the child with SIGKILL. A crash or abort skips the destructor, so the child outlives the test and keeps the inherited output descriptors open. I will have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before `execChild`, so the kernel kills it when the parent goes away, without relying on cleanup code in the dying process.

One edge case is a race. The parent may die between `fork` and `prctl`. The child would then never get the signal. To cover this, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches.

The death signal follows the forking thread, not the whole process. A child started from a short-lived worker thread dies when that thread ends, so I'll note that in the header comment.

A test should kill a process holding a `ChildProcess` and check that the child is gone.